The program's own texts are German, but the buttons and labels that Qt supplies itself stay English. Examples are the Save and Cancel buttons in the open and save dialogs. Users see a mix of languages. When Qt's German translation is available on the system, these built-in texts should appear in German too. If it is missing, the program should still run normally.

Today main builds the QApplication, turns off quit-on-last-window-closed, and installs the message box and headless handlers. Nothing tells Qt to use German for its own strings, so a non-native QFileDialog shows "Save" and "Cancel" next to our German labels. The fix belongs at startup, right after the QApplication exists and before any dialog is built. I want one small function in a shell header, InstallQtUebersetzung, that loads Qt's German translation and installs it on the application. It returns whether that worked, so callers can react when the translation file is absent. main can ignore the result, because an English fallback is acceptable. Setting button texts by hand in each dialog would miss every other Qt-provided string, so I am not doing that.

The test should pin down the visible result rather than how loading works. I call the installer and skip with a clear message if it returns false, so machines without the German .qm still pass. Then I build a non-native QFileDialog in save mode, find its QDialogButtonBox, and check that Save reads "Speichern" and Cancel reads "Abbrechen" once the '&' accelerators are stripped. The test sits outside the anonymous namespace, which is fine.